At interpreter shutdown, our extension modules (twinbook, hostprobe, kpijudge, releases, wirechat) can have threads still inside native calls while Python is finalizing. Blocking waits that let go of the GIL give no clean ending point. We want shutdown to wait for in-flight native calls to finish, but never to wait on threads sitting in a blocking wait. When those threads come back after exit has begun, they should park and not run on.

Today ReleasedGil calls PyEval_SaveThread on construction and restore_thread_or_park on destruction. with_gil takes the GIL back through the same restore call and lets it go again with a raw PyEval_SaveThread in its LetGoAgain guard. The exit barrier each module now installs at import, plus exit_guard on the bound functions, will count threads that are inside a call. A thread blocked in a wait cannot be ended before it retakes the GIL, so if the barrier counts it, shutdown could stall waiting for a wait that never finishes. I will add a pair in this header: let_go_of_gil, which leaves the barrier's count as it saves the thread, and take_back_gil, which parks the thread if it meets a closed barrier or if the interpreter ends it. Every save and restore in ReleasedGil goes through this pair, the with_gil round trip included. Otherwise the count drifts.

restore_thread_or_park stays for other callers. Those still need a look to see which belong on the new pair. Tests should cover three cases: a thread blocked in a ReleasedGil does not hold up exit; a thread returning after the barrier closes parks; and with_gil re-entry leaves the count balanced, also when f throws.